The log-in screen and the sign-up form each carry their own copy of the same auth form plumbing. That covers the text inputs, the primary button that swaps to a busy spinner, the underlined links, the privacy checkbox, and the help and privacy openers. Fixes and styling now drift between the two. They should share one implementation so both screens stay consistent.

LogInScreen currently builds every field through its own inputField helper. It places the LOG IN button and a BusyIndicator in a QStackedWidget held in m_buttonStack, and makes underlined links through a file-local link() function. It also has private openHelpSupport and openPrivacy methods. SignUpUI repeats nearly all of this with slightly different link styling; the login copy greys disabled links and the sign-up copy does not. That difference has to survive as an option rather than be lost. I'm moving this into a shared AuthForm that owns the fields, the button stack and the links, and reports problems through a dialog callback. Both screens hold an m_form pointer and drop their duplicated members and helpers. failureText also moves into a utility.

The header needs a forward declaration of AuthForm in place of QStackedWidget. The names QLineEdit, QPushButton and QCheckBox stay because the screen still keeps direct pointers. Tests should confirm that the object names (emailField, passwordField, loginButton, resetPasswordLink, privacyCheckBox) still resolve. They should also check that setBusy still toggles the button and spinner, and that login's links still grey out when disabled.